The `desktopServices` helper is laid out inconsistently with the project's formatter style. Its parameter list and the `PlatformServices` brace initializer are hand-aligned, so running the formatter rewrites them. The code should match the formatter's output with no change in behavior, keeping formatting checks and diffs clean.

Right now `desktopServices` puts `programWindows` and `locations` on separate lines even though both fit on one. It also builds `PlatformServices` with a column-aligned initializer that packs several arguments per row, including the long `locations.programFolder` entry. That hand alignment is not what the formatter produces. I want the function to be formatter-clean rather than tuned by eye, so that later edits do not pick up unrelated whitespace churn.

The change is purely about layout. The two parameters share one line, and because the initializer is too long for one line it gets one argument per line, in the same order. Argument order matters for aggregate or constructor initialization, so I keep it exactly: clock, dialogs, driver, instances, input, priority, programEnd, programFolder, then the moved arguments. The assignments after it stay as they are. There is no behavior to test. A formatter check on this file should report no changes afterward, and a build confirms it still compiles.